The report font is read from a file that may come from elsewhere or be damaged, and today any positive size in it is accepted. A huge size can overflow when a printout doubles it for the sheet's title. Only sizes a font dialog would give should be taken from the file. Anything else should fall back to the default font, so the customer sheet still prints.

Right now `LoadReportFont` copies the file's bytes into a `FontRec` and keeps the font whenever `Size > 0` and the name is non-empty. `PrinterFontOf` makes the same positive-only check before falling back to 10. A size like `1 << 30` or `INT32_MAX` passes both checks. The customer sheet then prints its title at twice the size, and that arithmetic overflows. I'll bound both checks with a shared `IsDialogFontSize` in the common dialogs header. It accepts only 1 to 1638, the range a font dialog offers. A failing size in the file sends the loader to the Arial 10 bold default. `FontChoiceOf` elsewhere should use the same predicate, so one range rules everywhere. I'd rather do this than clamp, because an out-of-range size shows the file is bad, and the whole default font is the honest fallback.

The predicate takes `int64_t`, so negative values and the extremes of `int32_t` compare cleanly. A test should store 12, 1638, 1639, `1 << 30`, 0, -7, `INT32_MAX` and `INT32_MIN` in turn. It should check the loaded size and name each time, then print the sheet and confirm the title uses twice the accepted size.